The code is formatted inconsistently. Some lines are wrapped at about 80 columns, others run to about 100. Include blocks are ordered differently from one file to the next. Reformat this test file so it matches the project's chosen formatter style, and change no behavior. Mixed wrapping makes reviews noisy, and every later formatter run would touch these lines again.

In this card contact test, the `Get` helper is a one-line forward to `Read(*contact_, get)`, but it is split over three lines. The NetMeeting assertion breaks its `EXPECT_EQ` arguments at about 80 columns, with continuation indents aligned to the open parenthesis. The other files in the same sweep are being rejoined at a 100-column limit. Their includes are regrouped, with third-party and system headers after the standard ones. This file should follow the same rules: the short function body fits on one line, and the long concatenation wraps after the opening parenthesis with a four-space continuation.

This is whitespace only. I won't rename the helper or restructure the loop, because that would mix meaning changes into a formatting pass. The risk is accidentally changing a literal or an expression, so I keep the tokens identical. No new test is needed. The existing `NamesAndNetMeeting` and related tests should pass unchanged, and a formatter check over the file should report nothing.